The public Grivo headers, such as ucGrivo.h, basConvert.h and GrivoError.h, are included by bare name. This clashes easily with other libraries and does not mark them as Grivo's. Consumers should include them under a grivo/ prefix. The designer plugin should emit that include path into generated UI code.

Today every consumer, whether tests, benchmarks, tools, the designer plugin or app sources, writes "ucGrivo.h" or <ucGrivo.h> directly. ucGrivoPlugin::includeFile() hands the same bare "ucGrivo.h" to Qt Designer, so uic-generated headers like ui_GrivoForm.h pull it in the same way. I want the public API under a namespaced directory. Then a generic name such as Database.h or Dialogs.h cannot collide with another project's header. Installed layouts also become unambiguous.

I'll switch public headers to the <grivo/...> angle-bracket form and leave internal ones quoted: DrawingSurface_p.h, ucGrivo_p.h, ScaleMap.h, and test helpers. includeFile() must return "grivo/ucGrivo.h". The plugin test's QCOMPARE has to pin that exact string, since generated UI code depends on it. The headers probably need to move, or the include paths need adjusting in the build, and that still needs a look. Any consumer I miss will fail to compile, which makes gaps easy to find.